Stopping a take from the window should never freeze the app while the sound server finishes delivering the input's last frames. The take should look paused the moment Stop is pressed, then end normally once those frames are in. Pressing Record again during that wait should do nothing.

Separately, an input that never starts should fail the take. This covers no sound server, a refusal, or no answer within the allowed time. Today it is ignored whenever the take is not recording. Such a take captured nothing, so it should not be filed. The user should be told whether no server exists or the input could not start.

Right now `stop()` runs `finishTake()` and `stopStatus()` straight through, then sends `recorderDidPause` and `recorderDidStop` in one go. With the input queue now driven by a worker thread, a synchronous stop probably has to wait for the device's cut on the main thread. I want a separate stop for the window. It sets `isRecording_` off and updates the status, then calls `AudioQueueStop(queue_, false)`. Then it asks the queue for `kAudioQueueProperty_InputCutPending`. If no cut is pending, or the query fails, it just calls `stop()`. Otherwise, with `stopPending_` already marked before `AudioQueueStop`, it tells the delegate `recorderDidPause`, and leaves the rest to the IsRunning listener. If there is no `queue_` at all, it also falls back to `stop()`.

`runningCallback` is where the queue reports back, and its early return on `!isRecording_` is now wrong. First, while a stop is pending, the callback must route to a finishing step. That step re-reads `InputCutPending` and returns if it is still set, because the queue may have reported something else first and will report the cut's end separately. When nothing is pending it calls `stop()`, so the take ends exactly as a plain stop ends it.

Second, the queue now reports a failed start through the same listener, and it does so even while paused. So before the `isRecording_` check, I test `kAudioQueueProperty_InputStarted`. If the input never started, there is nothing to file, so I call `discardTake()` and then `failTake()`. The message is `NoSoundServer` when `AudioDevice::knownBackend()` is `None`, otherwise `InputCannotStart`. Only after that does the old lost-input path run for a recording take: the interruption, `needResume_ = false`, and `recorderDidLoseInput`. A helper `inputStarted()` keeps the property read in one place.

I keep `stopPending_` as main-thread state, like the other flags. `record()` must refuse while it is set, or a resume could restart a queue that is being cut. `stop()` clears the flag on entry, so a direct stop during the wait takes over. I expect the queue's own stop to wait for the cut there, as the header promises, but I still need to confirm that. A later callback then finds `isStoped_` set and returns. Calling `stopAfterCut` twice, or after the take has stopped, does nothing. I take a `shared_from_this()` protector, because `stop()` may run inside and the delegate may drop the recorder. The header comment about inputs that cannot start should also mention the later, off-main-thread report.

Tests should check these cases:
- After `stopAfterCut`, the status shows Paused and `recorderDidPause` arrives at once. `recorderDidStop` arrives only after the cut-finished listener fires.
- `record()` during the wait is ignored.
- A `stop()` during the wait ends the take exactly once.
- A listener call while the cut is still pending does not finish the stop.
- A start that never happens, whether the take is recording or paused, discards the file and fails with the right message for a missing server versus an unanswered start.
- Losing the input mid-take still pauses the take as an interruption and keeps what was captured.